The GUI test sources don't match the project's formatting style. Closing namespace comments use one space where the style wants three. Wrapped call arguments are aligned to the opening parenthesis instead of getting a plain continuation indent. I want these files reformatted to the house style so formatter runs stay clean and later diffs stay readable.

In this test file, the anonymous namespace closes with "} // namespace" with a single space before the comment. The QMouseEvent constructed in the affiliation-window test wraps its trailing button and modifier arguments onto a line aligned under the opening parenthesis. The sibling test files have the same two habits, along with overlong single-line calls. That points to hand formatting or an older formatter configuration, not the current one, which probably sets a fixed continuation indent and three spaces before trailing comments.

I'll bring this file in line by running the formatter, not by hand-editing, so it ends up identical to the other test files. Only whitespace moves: the event arguments, the sent widget and the expectations stay the same. The test needs nothing new. The existing suite should compile and pass unchanged, and a formatter check should report no further differences.